On the practice page in the browser version, the "show how the program finds it" button gives no warning that pressing it changes the number in the main window. The desktop pages now show such a note beside the button. The page's script needs that same sentence so it can show it, and all front ends then tell the learner the same thing.

Right now PracticeJson builds the object the page's script reads. It holds the level, task, boxes, verdict, chart sentence and description, score, stars, said line, best, focus and tracing. Nothing in it says what the program button will do to the main window. The Qt page now puts a label beside that button. The Windows tests expect "Това ще смени числото в главния прозорец." from Page().ShowInProgramNote(). So the wording probably comes from the shared practice model as ShowInProgramNote(). I will emit that string as a new "showNote" text key next to the score and stars, through the same Json Text call. I will not hard-code the sentence here, so the three front ends cannot drift apart. I also need to update the comment above the function that lists what the JSON carries.

Whether ShowInProgramNote returns an empty string at some levels still needs a look. Either way, the script should hide the note when the key is empty. The page's script also has to read the key and place the note beside the button, and I still need to check that. A test of PracticeJson should pin down that "showNote" is present and matches the model's string.